Importing large XML files into SQLite is slower than it should be when the tables are narrow. Every shredded element becomes its own INSERT, so on tables with only a few columns most of the time goes to SQLite's per-statement overhead rather than to storing data. I want imports of many small rows to run noticeably faster. The resulting tables must be unchanged: the same row numbers, the same text values stored exactly, and NULL wherever a value was missing. Very wide tables near SQLite's limits must still import correctly.

Right now each `Table` holds one prepared statement, `insert`, that writes one row: the row number plus one parameter per column. `Shredder::Insert` binds the frame's values straight out of `f.arena` using `SQLITE_STATIC`, then steps and resets for every row. That is correct, but on narrow rows the fixed cost of each step and reset outweighs the work of storing the values. The straightforward fix is a multi-row `INSERT ... VALUES (...), (...), ...`, so one step writes many rows.

The catch is that rows now wait before they are bound, and binding with `SQLITE_STATIC` needs the text to still be alive at step time. The frame's arena probably gets reused once the element is done, so I can't keep pointers into it. Each table therefore gets its own buffer: the row numbers, and for each column an offset and a length into a per-table string arena, with length -1 meaning NULL. I append a value's bytes only when its length is positive. An empty string still records a real offset and length 0, so it binds as empty text and not as NULL. I bind only at flush time, after all appends are done, so growth of the arena can't leave stale pointers.

The batch size needs bounds. I'll use 32 rows as the default, but SQLite binds at most 32766 parameters per statement, so a batch holds no more than 32766 divided by (columns + 1) rows, and never fewer than one. A multi-row VALUES list is also a compound select, and its width is checked against `SQLITE_LIMIT_COLUMN`. When a row is wider than that limit I fall back to a batch size of 1. Statement preparation moves into a helper that builds the SQL for a given row count, so I prepare both a single-row statement and, when the batch size is above one, a full-batch statement. I could instead prepare a statement for every possible remainder size. That adds statements for little gain, though, since a remainder occurs at most once per table at the end, so leftover rows go through the single-row statement one at a time.

Flushing happens as soon as a table's pending count reaches its batch size. At the end, `ImportFile` has to flush every table before it finalizes the statements and commits, otherwise the last partial batch would be lost. It now resets both statements instead of the one old `insert`. Rows of different tables are written at different times now, not in document order. Row numbers are bound explicitly, so the stored values don't depend on insertion order. Still, if any constraint checks a child's reference to its parent at insert time, that needs a look, because the child could be written before its parent's batch is flushed.

Beyond the flush calls and the statement cleanup in `ImportFile`, I can't think of other places that touch `t.insert`, but I should search for them so nothing still uses the old member.

The test should push enough rows that full batches and a remainder both happen, in two related tables with different row counts. Alternating present and missing values checks that NULLs land in the right column and row within a batch, and dotted values check that text isn't shifted between rows. About 150 parent elements with one to three children each covers several batches of 32 and a leftover. The tables should come out exactly as a row-at-a-time import would produce them.